Today the only way to make text harmless for the terminal is TestoVisibile, and it turns every control byte into '?', line breaks included. A text of several lines therefore collapses onto one garbled line. We need a variant that still blanks out escape and other control bytes but keeps CR and LF, so multi-line text prints as lines.

TestoVisibile walks the bytes. Anything below 0x20, and 0x7F, becomes '?'. It also handles the 0xC2 case for two-byte C1 controls written in UTF-8. Every other byte is copied as it is. Because CR and LF are below 0x20, they are replaced too. That is right for a path or a one-line message, but wrong for a block of text that is meant to keep its lines. I could write a second loop, or post-process the output. Either would duplicate the C1 handling or be unable to recover the line breaks. So I move the loop into an anonymous-namespace helper with a flag. When the flag is set, '\r' and '\n' are copied before the control check. TestoVisibile calls the helper with the flag off, so its behaviour probably stays identical, and the new TestoVisibileARighe calls it with the flag on.

The header needs a declaration and a one-line comment. Callers that print multi-line text should probably switch to the new function, and that still needs a look. A test should pin down several things. The new function keeps "a\r\nb" intact. Tab, ESC and 0x7F still become '?'. A C1 control written as 0xC2 followed by a byte from 0x80 is still replaced. TestoVisibile still turns CR and LF into '?'.